Saving a document with many streams is slow because every stream is compressed and encrypted one after another on a single thread. Saving should be able to spread this encoding work over several threads, with the thread count chosen by the caller. The saved file must stay byte-for-byte identical to a single-threaded save, including object order, offsets and the cross-reference table, so that output stays reproducible.

Today the writer probably encodes each stream's payload (filtering, then encryption) at the moment it writes that object, so all the heavy work runs on one thread. I want to move the encoding ahead of the writer onto a pool of workers and have the writer take the finished results strictly in object order. Offsets and xref entries would then still be fixed by the single writing path, rather than each worker appending output as it finishes and the results being sorted afterwards. Any encryption state must come from the object number and generation, not from shared mutable state, or workers would interfere with each other. That is why the test turns encryption on, and it needs the crypt header for Encryption(). A thread count of 1 should keep the existing serial behaviour and serve as the reference output.

The edge cases I need to cover are streams that already carry a filter such as /DCTDecode, which should pass through without being compressed again, and zero-length payloads (i = 0 gives an empty string). Stream sizes should vary widely so workers finish out of order. The test should build 300 streams plus interleaved integers, with the second AddObject argument varied. It should save once with one thread and then check that saves with 2, 3 and 8 threads produce identical bytes. CheckXRef should report the expected count of 3 + 240 + 300 + 1. I think the 240 matches the streams added with i % 5 != 0, but that still needs a look.